When the machine's NetBIOS service (psa_nbd --machine) runs as root, it takes its settings from whatever root it starts with, even a root that other users can change. Only the spooler programs refuse such a root. The service should refuse it too, because its settings belong to the machine.

Today sp::UntrustedRootForSuperuser sits in the spooler header. The CUPS backend and psa_spooler call it. psa_nbd --machine calls only PrepareMachineFolder before it starts. A suite program run by root on a user's root would therefore start the machine's service with that user's settings. The check itself is not spooler-specific: it judges the root folder, the registry folder and store, and the windows, objects and netbios folders. So I am moving it into platform, declared in the ownership header next to WritableByOthersThanRoot. Having psa_nbd depend on the spooler header would put the dependency in the wrong place.

The spooler header's comment then points to the new home, and both callers switch to platform::. In --machine mode psa_nbd runs the check first. On failure it prefixes the reason with "the machine's NetBIOS service does not start with these settings: " and reports through the same stderr and TellStarter path. The function still returns "" for a program that does not run as root. A root that does not exist yet is judged by its nearest existing ancestor, and missing subfolders are skipped. A test should pin down that root on an others-writable root is refused, with that message, and that a non-root run is unaffected.